In the injector settings window, the caption next to the bad-bit slider is hard-coded as the English word "Sensibility". Every other caption follows the language chosen in the menu, so Italian users see one stray English label. It should show in the active language, like the rest.

Right now FrmInjSet's constructor sets the text of LblBadBit[1] from a fixed string literal, " Sensibility". Nothing else decides its wording, so the language in use has no effect on it. The program already keeps its own translated texts that sit outside the dictionary in TestiPropri, looked up through TestoPropri with a TestoProprio key. A sensitivity entry, TestoProprio::Sensibilita, belongs there. So I include that header and build the caption from a leading space plus the looked-up text, which keeps the same left padding the literal has. I go through TestiPropri instead of adding a dictionary section because the other captions here are probably fixed too, and a small own-text table is the lighter route.

The text is read only when the window is built. A window already open when the language changes probably keeps its old caption until it is reopened, and that needs a look. A test should open the window under Italian and English and check the caption in each.